Several processor tests each hand-roll their own block loop so they can switch bypass on and off partway through a run. Only some of them write every channel, and the shared test harness can only bypass an entire run. Tests should drive per-block bypass through the harness so the loop lives in one place and behaves the same everywhere.

In this test, bypass turns on and off on the timeline, so it builds its own juce::AudioBuffer and MidiBuffer. It copies the mono input into every channel and walks the run in blocks up to at(totalSeconds). Each block goes to processBlockBypassed while start lies in [at(bypassOn), at(bypassOff)), and to processBlock otherwise. It also copies each channel back into run.out. The transitions tests carry a near-identical runWithSwitch, and the pitch-mode tests carry runBlocks. Both return only channel 0. The loop exists in this test and in runWithSwitch only because ProcessorHarness::run takes a single bool that bypasses the whole run.

I'm replacing that bool with a per-block predicate, bypassedAt(start), checked after beforeBlock. That way this test can call harness.run(harness.replicate(input), block, {}, predicate) and receive every channel. Callers that passed true become [] (int) { return true; }. The helpers in the other files go away, and their callers take [0] from the result. Their mode-switch lambdas compute the block end as start + block, which can run past the final short block. The toggle points sit at about one second, so that is harmless. I need to confirm that run's length matches at(totalSeconds), which probably equals the input size. The existing capture-ring and output assertions should still pass unchanged.